Right now, every caller that prices a parcel has to fill in two separate carrier request records and keep them in step by hand. That covers the tariff editor's preview, the command-line parser and the CSV comparison. Each one copies the from/to/weight/size rows into both records, and for Yu-Pack it also looks up the sending prefecture's caption. This is easy to get out of step. The wanted outcome is one shared way to express a parcel's choices, with the carriers' own details filled in at a single point.

At present the tariff editor's updatePreview builds a TYoupackRequest and a TCatRequest from the combo boxes. For Yu-Pack it sets FromCaption by indexing PrefectureRows(false) with the from index, clamped to zero with std::max. For Cat it uses the raw FromRow. It shares ToRow and WeightRow and sets SizeRow only on the Cat request. Then it calls priceParcel with both. The command-line parser and the CSV row reader do the same duplication, and the CSV reader uses lambdas to flip carrier flags. My plan is to have all three fill a single ParcelChoices. It holds fromRow, toRow, weightRow and sizeRow, plus an ordered list of ParcelOption values, and priceParcel takes that one value. The other option would be a helper that fills both requests. That still leaves each caller aware of two carriers, so I'm not taking that route.

In the preview I keep the clamp on fromRow, because an unselected combo reports -1. Cat previously got the unclamped row, so Cat now sees 0 where it used to see -1. I need to check that this is harmless. The other rows pass through unchanged. A test should confirm that preview totals for a fixed selection match what the old two-request path gave.